When a launch succeeds but the last-played version can't be written to settings.json, the user never hears of it. The failure only reaches the error stream. The launch answer should carry that failure as a warning so the interface can show why the version wasn't remembered.

Right now `prepare_and_launch` records `lastVersion` for non-server launches and then calls `save_settings`. That function writes the file and, if the write fails, prints one line to stderr and returns nothing. The game has already launched at that point, so failing the whole call would be wrong. The failure should ride along in the successful result instead. I'll use `try_save_settings`, which answers the `Status` and still logs to stderr, while `save_settings` stays as the fire-and-forget wrapper for other callers. I'll keep the error in an optional and, if it is set, put it in the result JSON under "saveError". That is the same key the sign-in poll already uses for a token that wasn't stored.

Server launches never touch settings, so they can't carry the key. The live setting still changes in memory even when the write fails. A test should make settings.json unwritable, launch a non-server version, and check that "saveError" is present and the launch result is still success. A normal launch should have no "saveError" key.